When the output folder's file system has no unnamed files (FAT, exFAT, many FUSE and network mounts), the decoder writes into a hidden file beside the WAV. If the program dies mid-batch, including an exit from the window system's error handling, those hidden files stay on disk for good, and nothing later clears them. The next batch that writes to such a folder should remove files left by writers that are gone, without touching one another running copy is still writing. Nothing the user owns should ever be taken for one of ours.

Today TemporaryOutput first tries O_TMPFILE. Failing that, it creates ".stem.XXXXXXXX.wav" with O_EXCL, and the destructor unlinks it. Replace gives an unnamed file a moment's name of its own, ".brindlecot.XXXXXXXX.wav", before renaming it over the output. Both rely on our destructors running. A crash, a kill, or exit() from the X error handler skips them. The leftovers have loose names: a dot, the stem, eight random letters. That is too loose to hunt for later without risk of hitting another program's file.

I give every hidden file one recognisable form, ".NAME.brindlecot-XXXXXXXX.wav". HiddenPathFor builds it, taking over the UTF-8-aware stem trimming to 200 bytes. IsHiddenOutputName accepts only names that start with a dot, end in ".wav", carry the mark, and have exactly eight ASCII letters or digits before the extension. To tell a dead writer's file from a live one, the writer holds a non-blocking exclusive flock for as long as it writes. I could have used age or a PID in the name instead, but both guess. The lock is released by the kernel exactly when the writer dies, and it works across copies of the program. The O_TMPFILE descriptor is locked too, because in Replace the inode briefly carries a hidden name, and the lock belongs to the inode.

RemoveHiddenOutputsLeftIn scans a folder and opens each matching name with O_NOFOLLOW and O_NONBLOCK. It unlinks only when it gets the lock and NamesFile confirms the path still names that same regular file. Where flock is unsupported, nothing is removed. I call it from BatchOutputs::Key the first time a batch meets a folder, since that is where the folder's case-blindness is already worked out once. There is a race to handle: another copy's sweep can open and lock our freshly made file before we lock it, then unlink it. So after creating, the constructor checks that its own flock either succeeded or failed for a reason other than EWOULDBLOCK, and that the name is still ours. Otherwise it closes and retries as if EEXIST. For the exit() path, a never-destroyed set of live hidden paths lets RemoveHiddenOutputsBeingWritten unlink them from an exit hook. It has to outlive static destruction. Paths leave the set in the destructor, PutAt and Replace. DecoderPath now always hands the decoder "/dev/fd/3", so the decoder never makes a name we could miss.

I also tidy other things in the same place. The full-disk check ran after every successful decode and called any WAV cut short when under 64 KiB remained. I move it under WavCheck::Capped: only a WAV whose header can't tell its length is judged by room left, and then the message says the disk filled. LookAtOutputs counts a replaceable file once by FileId, even when two spellings or a folder link lead to it. OutputPathFor uses JoinPath so a destination without a trailing slash works. WrittenByThisBatch now always keeps the item back, which retires separateDeclined_ and DeclineSeparateFolders. A start failure appends strerror when startError is set, and a few Japanese messages lose their stray spaces.

Edge cases: a very long multibyte stem must not be split mid-character. A name with the mark but a ninth random character, or a non-alphanumeric one, is not ours. A FIFO or symlink with a matching name must not hang the scan or be followed. A file whose name was swapped between open and unlink must be left alone.

Tests should pin IsHiddenOutputName on near misses, and that a sweep removes an unlocked leftover but keeps a locked one and any other name. They should also check that two paths to one existing file count as one replaceable, and that a Capped WAV with room left passes.